In a conference built from a directory's news, the hosts stop agreeing on member numbers once someone leaves. If dave makes a conference, erin and fred join, erin leaves and gina joins, one host can give gina a number that another host gives to someone else. Connections then displace the wrong members and media is thrown away. A member connection that arrives before its member's record is also lost. A joining engine that must reach several members can wait one full connect deadline per unreachable host. Every host should number every participant the same way, keep an early connection until its record arrives, and connect to all earlier members at once.

Today `SessionOutput` offers only `connectMember(slot, address)`, and `addRest` calls it inside its loop over the records. Each unreachable engine therefore costs its own connect deadline, one after another. In a directory session, numbers come from the order in which this host happened to see records. After `deleteMembersAt` takes someone out, the next record gets a number that differs between hosts: the old test even shows a newcomer landing in the freed slot 1 on one host. `remoteConnect` also has no way to accept a member connection whose record has not arrived yet. Nor does it check that the connecting address belongs to the member it claims.

For numbering, I'll keep `directoryOrder_`, the participants' addresses in the directory's order, which every host sees the same. A member's number is its position in that list, so a departure moves everyone after it down by one on every host alike. That needs a private `renumberMember(from, to)` to carry the record and its channel to the lower slot. It also needs `memberAt(address)` to find who is at an address. `reset()` has to clear the list. The comment on `restartAsMember` and the others must state this rule. I'm not just reusing the freed slot, because then each host's result depends on the order things reached it.

For connecting, `connectMembers` takes a span of `MemberTarget` and returns one flag per target, so the host can start all connects together. I'll keep `connectMember` as a non-virtual wrapper over a one-element span, so single-target callers stay unchanged. `addRest` gathers its targets first, then sends NEW_REMOTE_CONNECT to each one that connected. It takes the header from `session_.members[n]`, because the loop's `r` is gone once the targets are gathered and a target holds only a slot and an address. The header needs `<vector>`. For early arrivals, the host holds the connection unread under `holdNewForMember(claimed)`: at most one per remote address, with a later one replacing it, closed when the deadline passes. When `registerMember` sees the record, it checks `heldClaim`. If the claim matches the record's number and no channel is live, it calls `keepHeldAsMember`; otherwise it reports the mismatch and calls `closeHeld`. `remoteConnect` should refuse a claim when that address is already known as another member, when the number already has a live channel, or when the number belongs to someone at a different address.

The engine's config and its accept loop need matching work: a held-connection timeout, and handling of several new connections at once. The test fake must implement the batch connect and the held map. The key test runs the dave, erin, fred, erin-leaves, gina scenario on several rigs and expects fred to be member 1 and gina member 2 on each. Other tests should check that a held connection becomes the channel when its record arrives with the same number. It should be closed when the record gives a different number. A claim from a known host under another number should be refused.